On a workstation with no printers installed, printing a prepared report can go silently to a PDF file with no name instead of failing. This should be refused with a clear message naming the report, so the user knows that nothing was printed and why.

PrintPreparedReport returns early when there are no pages. Otherwise it clamps the page range, sets the printer to full page and paints. When no printer is installed, Qt hands over a QPrinter whose output format is PdfFormat and whose output file name is empty. The function accepts that printer and prints into nowhere. That is the gap. I add a guard after the empty-report check: PdfFormat with an empty outputFileName throws EReportError built from NoPrinterMessage(report.Name). The preview and this function then share one message. A PDF printer that has a file set, such as the PDF-folder printer list used in tests, still prints. A report with no pages still returns quietly before the guard, so it prints nothing and raises no error.

The header comment needs the new EReportError case. A test should check two things. First, a printer list with no printers makes Print throw with exactly NoPrinterMessage of the report name, and Printed does not fire. Second, a PDF-folder list still writes the named file.